The platform layer's functions in korvo::platform carry the same names as Win32 APIs (QueryPerformanceCounter, GetLastError and others). This makes unqualified calls ambiguous with the OS functions and makes it hard to tell our wrappers from the real ones. Give the wrappers their own subject-first names, and update PerformanceCounter to use them.

PerformanceCounter::ReadCounter calls platform::QueryPerformanceCounter. Startup calls platform::QueryPerformanceFrequency, rejects a false return or a frequency of zero or less, and logs platform::GetLastError through Logger::SystemError. Those wrapper names mirror Win32 exactly. The Windows error source even has to write ::GetLastError to reach the real one. Across the platform layer the wrappers are moving to subject-first names: CounterQuery, CounterFrequency, ErrorGetLast. This file is one of the callers that has to follow, so it only swaps identifiers. Behaviour stays the same.

I keep the literal "QueryPerformanceFrequency" passed to Logger::SystemError as it is. The source path string and line 20 stay unchanged as well. I am only renaming here, not rewording log output. The main thing to verify is that no caller still uses the old names. Probably nothing that exists today pins the PerformanceCounter rename specifically, so a build plus the existing platform tests covers it. A small test could also check that Startup succeeds and that ReadCounter does not go backwards.